Chart rendering is slow, and the cost is mostly in drawing text. Every label, every legend entry and every mark is drawn through QPainter's boxed drawText. That goes through the full text layout engine for each string, and it ends up costing more than painting the rest of the page. The panel background is also drawn slower than it should be. Repainting charts needs to be noticeably faster while the output stays the same: single-line labels placed in their boxes with the same left, right or centred alignment, and rotated labels still centred on their rect.

All text in the chart painter goes through QPainter::drawText(QRectF, flags, text). The general drawText helper passes the caller's flags plus Qt::TextDontClip for unrotated text. For rotated text it uses Qt::AlignCenter inside a rect recentred on the origin after translate/rotate. The legend uses AlignLeft | AlignVCenter | TextDontClip, and marks use AlignCenter. The boxed overload lays text out with QTextLayout-style machinery on every call. That is heavy for what are always single, short lines, and it dominates repaint time.

All of these strings are one line, so I can work out the baseline origin myself and call the point overload, which skips layout. I'll write a small helper that takes QFontMetricsF, the box, the text and flags. Width comes from horizontalAdvance. The default x centres the text. AlignLeft pins it to box.left(), and AlignRight puts it at box.right() minus the width. Vertically the text is always centred: top plus half the spare height (box height minus fm.height()), plus ascent to reach the baseline. Treating everything as vertically centred matches the existing calls: AlignCenter implies VCenter, and the legend asks for AlignVCenter explicitly. Other callers passing only a horizontal flag would, under the boxed overload, have landed at the top. That is worth checking at the call sites of drawText that pass custom flags. TextDontClip had no effect beyond allowing overflow, and the point overload doesn't clip to the box anyway, so behaviour for text wider than its box is kept, except for marks, which were drawn without TextDontClip and so were clipped to their box. Rotated text still uses the recentred rect, now through the helper with centre alignment.

Building the metrics has a cost too, so in the marks loop I build one QFontMetricsF from ap.markFont before the loop and reuse it. The legend builds metrics from ap.legendFont at the draw. I should check that legendFont is the font the painter has set at that point, otherwise the measurements won't match. Pixel positions may shift by a fraction compared with the layout engine's rounding. That is acceptable, but it should be compared visually.

Separately, the cached panel background image is created as ARGB32_Premultiplied, even though the gradient fills the whole surface. Making it Format_RGB32 lets drawImage take a plain copy path with no blending. I need to confirm the painter really covers every pixel, including the bevel and corners. Otherwise uninitialised areas would show, where previously they were possibly transparent.

A test should render a chart with left-aligned legend text, centred marks, and a rotated axis title, then compare the text bounding positions against the old boxed placement within a pixel. It should include right-aligned text, an empty string, and text wider than its box to check overflow is unclipped. For the background it should confirm every pixel is opaque and the image matches the previous output.